The polar transform carries its own private bilinear sampling of the engine image, one clamped and one wrapping for panoramas, instead of using the engine's samplers. It also builds its sine table through a function-table header that the rest of the engine no longer shares. The result can drift from every other resampling path, so polar output may differ subtly from the same image processed elsewhere. The polar transform should sample exactly as the engine does, for both ordinary images and panoramas, and take its sine table from the engine's curves.

Today the polar transform has its own sampling code in its anonymous namespace. A helper called blend mixes four neighbouring pixels with 14-bit weights (fractions 0..16384), shifting each channel back to its 16-bit range, and then converts the result to a float with toUnit and kValueScale. sampleClamped truncates the position, clamps the first and second column and row to the image, and computes the fraction from the truncated value. Because int32_t truncates toward zero, a negative position gives a negative fraction, so the result extrapolates from the first two columns or rows. sampleWrapped adds the width or height until the position is non-negative, subtracts until the integer part is inside the image, wraps the neighbour index, and takes the fraction with std::trunc in float.

This duplicates logic the engine already has in its samplers, and the two can disagree. The engine's samplers probably weight through the zoom table, not a plain 14-bit product. The resampler test now calls MP_UI_CalcZoomTable(1) in SetUp because the row resamplers take their weights from the samplers' table, which supports that guess. Any such difference means polar output differs from other paths at the same coordinates. The transform also reads its sine-table size from MP_FunctionTable.h, and I am moving it to MP_Curves.h, as its test is doing too.

I want to keep the small wrappers sampleClamped and sampleWrapped with their current signatures, because the rest of the file calls them, and make each one forward to the engine: MP_tex2D16intBilinear for the clamped case and MP_tex2D16intBilinearSeemless for panoramas. Each writes the three channels through pointers into out[0..2]. I could instead keep blend and only swap the weight source, but that would still keep a second copy of the edge and wrap rules. Forwarding removes blend and toUnit completely. kValueScale probably stays, since other code in the file appears to use it. I should confirm that before deleting anything more.

For the sine table I can no longer use MP_FUNCTION_TABLE_SIZE once that header is gone. I pass 65536 to MP_RunTablePass, on the assumption that MP_FillSineTable from MP_Curves.h fills a table of that size. I still need to check that the curves header really declares that function and that its table has 65536 entries. If the count is wrong, the table pass either leaves part of the table unfilled or writes past its end.

For edge cases, negative and far-outside coordinates matter most. The existing step that first brings a far-outside wrapped position back within a few image widths stays before the call. It still matters, because if the engine's seamless sampler wraps with loops, a huge coordinate would be slow. I am not sure whether the engine's clamped sampler extrapolates for negative fractions the way the local one did, so the transform's results at the image border may change slightly. That is the point of the change, but tests with hard-coded expected pixels may need new values.

The polar test should check that the transform matches the engine samplers. Sample points should lie inside the image, on the last row and column, at negative coordinates, and across the panorama seam. The test probably needs the same zoom-table setup that the resampler test now does, so the samplers are initialised before sampling. It should also check that the sine table is fully filled after the pass.